The settings source still uses bare include paths for its own headers, so it only compiles if the app folder is on the include path. Includes should be written relative to the source root, consistently across the project, and the code should match the project's formatting style.

The settings source pulls in its companion header and the version header by bare name, "settings.h" and "korviversion.h". That works only while the app directory is an include directory or the header sits beside the source. Once the project expects includes written from the source root, these bare names become fragile or ambiguous. So I am switching both to "app/settings.h" and "app/korviversion.h". I'm not adding the app folder as another include directory, since that keeps the ambiguity. The build setup probably needs the source root on the include path, and the other files including these headers likely need the same update, which I still have to check.

While here, the long line in earlierVersionFile that computes version from name.mid doesn't fit the formatter's column limit. I am breaking it before the assignment. Behaviour doesn't change: the prefix/suffix slicing, the comparison against current and best, and the skipping of empty versions all stay the same. A test only needs to confirm that a clean build compiles and that earlier-version lookup still picks the highest version below current.